`calendar-admin restore` works only when the board's database is an SQLite file. When the board is configured with a PostgreSQL database, restoring a backup should load it into that database as well, so the board sees either the old or the new entries and never a half-written mix. The success message also prints the database string raw. For PostgreSQL that string can carry a password, so the message should name the database without exposing it.

Today RunRestore opens FILE read-only as SQLite and checks it with RequireBoardBackup. It then writes the live SQLite file in place, page by page inside one transaction. That path only makes sense when context.database is a file. RestoreExport hands the database string to ImportIntoDatabase and then prints it verbatim. Now that ImportIntoDatabase accepts a PostgreSQL connection string, printing it raw could put a password on stdout. DatabaseName gives the path or a neutral "the PostgreSQL database", so I'll use it in both messages.

For an SQLite backup going into PostgreSQL, I can't copy pages. Instead, once the file passes RequireBoardBackup, I read all its rows through OpenSqliteStore. I write them with OpenBoardStore(context.database)->WriteRows under kReplaceAll, in one server transaction. This branch comes after the backup check and before the SQLite-only page copy. Tests should cover three things: a restore into PostgreSQL replaces all prior rows, an invalid backup file is still rejected, and the printed message never contains the connection string.